Opening a file or web address through the shell reports nothing when no program can open it, so the user sees nothing happen. Callers need to learn when no program could open the target, so the program can react, for instance to the help command having no manual to show.

Today the backend's OpenWithShell takes only the target and returns nothing. The Windows backend calls ShellExecuteW and discards the result, so a missing association or a missing file fails silently. The ShellOpen wrapper and its test hook have the same void shape. On Linux the desktop's opener probably reports its failure only after it ends, so a boolean return cannot carry the answer there. That is why I pass a callback, `onNoProgram`, that may run at once or later from the event loop, and not a return value. It may be empty, so every call site must check it before calling.

On Windows, ShellExecuteW results of 32 and below are failures, so I call the callback then. The test hook turns into a function returning bool, and ShellOpen calls the callback when the hook returns false. The header default `{}` keeps existing callers compiling. Tests should cover three things: a hook returning false fires the callback, a hook returning true does not, and an empty callback never gets called.